Several test files repeat the same scaffolding. Each one registers its own global test environment that keeps the X server alive, and each pulls in gks_x11.h, img_tool.h and resrc.h directly. Every test that reads an image back calls IMG_init on an IMG_report and then has to remember IMG_free, and some of those frees come after ASSERT macros that can return early. Argument decoding into RES_init is hand-built with static string and char* vectors. I want this shared in one place so the tests are shorter, clean up image records on every exit path, and behave the same across files.

At the moment this file declares an IMG_report, runs IMG_init on it, reads an XWD, PNG or package dump into it, and calls IMG_free at the end of the test or loop iteration. In ColourBarAndDumps the two records im and b are freed only after a long run of ASSERT_EQ checks on sizes and pixels. A failing ASSERT returns from the test body, so those frees never run and the image buffers leak. The per-offset loop in PackageDumpCarriesLabelsAndDomain has the same problem: an ASSERT on IMG_read_zem or on width times height exits before IMG_free(&back). The file also adds its own zt::KeepServer global environment and includes headers that other test files include too.

The fix is to rely on an owning image type in the shared test header, zt::Image. It wraps an IMG_report as rec, initialises it in its constructor and frees it in its destructor. I need to check that it is non-copyable, as the local Picture struct in the raster-vs-window test was, because a copied record would be freed twice. With that in place, the KeepServer registration and the gks_x11.h, img_tool.h and resrc.h includes should move into that header, probably alongside a zt::decode helper that builds argv for RES_init. Other option: keep local Picture-style RAII structs in each file. That is what the raster comparison file already does, and it is the duplication I want to remove.

In this file, ColourBarAndDumps keeps the existing names im and b as references and binds them to xwd_back.rec and png_back.rec. That way the many rgb_at and width/height checks keep their current wording, and im.depth = 32 is still set before XWD_read on the same record. The zem loop needs more edits. back becomes a zt::Image declared inside the loop body, so each offset gets a fresh record that is freed when the iteration ends, just as the explicit IMG_free used to do. The field accesses go through back.rec. For the long projection check I bind a const Domain& d so the line stays readable. The expected strings ("GOES-16 band 2 [zem]", "1745Z  5 MAR 24"), the 40/-100 centre tolerance of 1e-4, and the 1.2 * 24 and 1.2 * 16 extent bounds do not change.

One edge case is ordering. Moving KeepServer into the header means every test binary that includes it registers the environment, and I should confirm that registration happens once per binary. It is probably a namespace-scope variable, either inline or static in each translation unit, so a test binary linking several of these files could otherwise register it more than once. Another is that this file still uses things from the dropped headers, such as XWD_read, IMG_read_zem, IMG_dump and Domain. I have to make sure the shared header really provides them transitively, or the build breaks.

The other test files change the same way. The GOES print test's Page derives from zt::Image and keeps an img reference to rec. The window-versus-raster test drops Picture and compares zt::Image objects directly. The program test swaps its static argv builder for zt::decode and reads its saved file into a zt::Image.

Behaviour should stay the same. The tests are the check: the same assertions must still pass under an X display. If possible I will run them under a leak checker with a forced assertion failure, to confirm the records are now released on the early-return path.